When the installer can't find ZOV data and the user searches by hand, the German hint and "Erneut suchen ?" boxes use bare carriage returns for line breaks. Windows message boxes expect CRLF, so the text can wrap badly. The dialogs should use proper CRLF breaks, and the UI test should confirm this.

The test in the Selection fixture reads two message boxes. The first is the hint telling the user to choose the directory and double-click INI.DBF. The second appears when the chosen directory holds no ZOV data and asks whether to search again. Right now the test expects lone "\r" separators, with a double "\r\r" before "Möchten Sie erneut suchen ?". That probably mirrors how the installer script builds these strings. A lone CR is not a reliable line break in a Win32 message box, so the installer strings are being changed to "\r\n". The test has to follow, or it would keep locking in the broken text.

I'm updating the expected strings exactly: one "\r\n" in the hint and "\r\n\r\n" in the retry box. I'm not loosening the comparison, for example by normalising line endings, because the point is to pin down that real CRLF pairs reach the dialog. Other tests or script messages that still use bare "\r" probably need a look as well.